Ravelock can write a map of a texture to an .ini file, but it cannot open one again. Once a session ends, the only way to continue a map is to pick every entry again. I want to open a map saved earlier onto the open texture, both from the menu and as a second file on the command line after the texture. A file that is not exactly such a map of this texture must be refused with the line number and what is wrong there. It must never be half-loaded or quietly accepted.

Today this file only goes one way. `HeaderLines` and `EntryBlock` build the document, `DocumentBytes` joins the lines, and `WriteIniFile` writes them to disk. Nothing turns those bytes back into entries. The command-line and `MainCommands` work that opens a map needs a reader that takes the file's bytes and the workspace. It should return either the entries or a refusal naming one line and a reason. A `std::variant` of the entry vector and a small `MapRefusal` struct is the plain way to carry that.

I could reach for QSettings or a loose key/value parse, since the format looks ini-like. But that would accept maps made for another texture, reordered keys, or extra text, and then the next save would rewrite them differently. Instead I compare the file against what the writer itself produces. The header must equal `HeaderLines()` line for line. After the header come blocks of eight lines. Offset 0 is the entry prefix plus a one-word name. Offset 4 is the Coords line. Every other offset must equal `EntryBlock(ws, {})` at that offset. That ties the file to this texture's name and size, and keeps reader and writer from drifting apart. It does rely on the other block lines not depending on the entry, which is probably true but worth checking in `EntryBlock`.

The Coords line goes through its own helper. It uses an anchored regular expression for `Left:`, `Top:`, `Right:` and `Bottom:`. Each value must parse as a whole number from 0 up to and including the texture width for left and right, or the height for top and bottom. The refusal quotes the offending text and the limit.

Several edge cases matter. An empty file is refused at line 1. Lines may end in CR LF or LF, so I split on LF and chop a trailing CR. If the text after the last LF is not empty, the last line is cut short. A name line with fewer than eight lines left is refused as a cut-short block, and a file shorter than the header is refused after the loop. A duplicate name is refused at its second appearance. A header with no blocks is accepted and yields no entries.

Separately, I want a count of entries in an existing file whose names the current document does not hold. This is probably so the caller can warn before saving over a map and losing entries. It should be cheap and forgiving. It returns 0 unless the path is a file whose first line, trimmed, is the first header line. Then it reads a line at a time with a bounded length, because only the names matter, and counts prefixed lines not in `ws.colNames()`. That list probably holds the full name lines; I need to confirm that. Beyond this file, the header gains the declarations and the command-line parser accepts an optional map after the texture. `MainCommands` also gains `OpenMap`/`OpenMapFile`, which show the refusal.

Tests should cover several things:
- A round trip through `WriteIniFile` and back, with both line endings.
- Exact refusal line numbers for a changed header line, a block line from another texture size, a bad name, a duplicate name, a truncated block, and a missing final newline.
- Coordinates at exactly the width or height accepted, and one past the limit, negative or non-numeric values refused.
- The count returning 0 for a non-map file and the right number when entries are missing from the document.